The wind tests define two helpers with the same job: finding which sides of the 100 m area a point lies on. They use different signatures and tolerances, and the first crossing test repeats the entry-side and turn coverage that the later dedicated test already checks. That makes the file confusing to read and slower to run. I want a single side-classification helper at the top of the file with one tolerance. The speed test should only check what its name promises, that the figure ends on a side, with fewer iterations. The entry/turn checks belong to the dedicated test alone.

Today the top anonymous namespace holds an `int sidesOf(float x, float y)` that returns a four-bit mask (x_min, x_max, y_min, y_max) with a 0.01 tolerance. Further down, a second anonymous namespace holds an `unsigned sidesOf(point2d)` using 1e-3, along with `onlySide`, which returns the one side of a single-sided mask or -1. Both blocks sit in the same translation unit, so these are really two overloads of one name that differ in argument type, return type and tolerance. A reader has to work out which one a call resolves to, and why the tolerances differ.

`CrossingsRunFromSideToSideAtTheirSpeed` runs 100 seeds for both gusts and blasts. For each crossing it computes the entry point 2e along the heading and the exit point at `c[3] * speed - 2 * e`. It asserts that some (entry side, turn of 0–2) pairing fits, and collects the entries and turns into `std::set`s to demand all four entries and all three turns. That duplicates `CrossingsEnterFromEverySideAndLeaveByTheEntryOrTheTwoAfterIt`, which exists for exactly that property. The speed test's real concern is that the crossing's length matches speed and duration, so that walking `c[3] * speed - 2 * e` from the start lands on the boundary.

I'll keep one helper: the `point2d`-taking, `unsigned`-returning `sidesOf`, together with `onlySide`, moved to the top namespace so every test can use them. Keeping the float overload would leave the shift-and-mask logic the later test does not need, and `onlySide` is a clearer way to ask "exactly one side". For the tolerance I'll use 1e-2, the looser of the two. The speed test's exit point comes out of a cos/sin projection over a distance of up to roughly 100 m. Float error there can exceed 1e-3, and that test already relied on 0.01.

The wider tolerance has an edge to watch. Near a corner, a point now counts as being on two sides more easily, and `onlySide` then returns -1. I need to look at how the dedicated test handles -1, probably by skipping or failing such points. I'll check that it still reaches every entry side and every allowed turn with the looser classification. Going the other way, 1e-2 on a 100 m square is still far tighter than any interior miss, so it should not start accepting points that are genuinely off the boundary.

The speed test shrinks to a single check per crossing: `sidesOf` of the exit point is nonzero, reported with `k` and `blast` on failure. The loop drops to 40 seeds, since it no longer needs enough samples to cover every entry/turn combination. The entry-point computation and the `entries`/`turns` sets go away, so `<set>` is no longer used and its include goes too. The reseeding expectations and the y_max placement check later in that test stay as they are. I'll use `EXPECT_NE` rather than an assertion, so one bad seed does not hide the others.

The tests should then pin down two separate facts. Every crossing ends, 2e past its exit, within 1e-2 of some side, which ties duration to speed. Separately, the dedicated test keeps asserting that entries cover all four sides and exits fall on the entry side or one of the two after it. Each property lives in exactly one test, and both use the same side classifier.